The buffered file code still manages raw integer descriptors. It closes them by hand on every path and carries its own pread/pwrite/write retry loops and fcntl calls. The platform layer's open calls now return a descriptor object that owns the file, so this code no longer fits them and repeats logic the layer already has. The file code should take ownership through the platform layer and do its transfers and blocking-mode change there. Behaviour must not change. Folders and non-regular files are still refused with the same errno, write failures are still reported with a reason, and close failures still surface.

Right now QelFile stores an int fd. QelFileOpen opens without blocking, checks with StatusOfOpenFile that the target is a regular file, calls close() and sets EISDIR or ENODEV if it isn't, and otherwise clears O_NONBLOCK with a raw fcntl pair. WriteAll loops on pwrite. It drops to write() when it gets ESPIPE, retries on EINTR, and treats a zero-byte write as ENOSPC. Refill makes one pread call and retries it on EINTR. QelFileClose calls close() directly. Now that platform::OpenFile returns an owning descriptor object, this file doesn't compile as written. Its loops also duplicate what the platform layer now provides as ReadAt, WriteAt, Write and MakeBlocking.

I'll make the QelFile member an owning descriptor. Make takes it by value and moves it in, and both open functions move theirs into Make. For the rejected non-regular case I reset the descriptor before setting errno, so the EISDIR or ENODEV choice still reaches the caller. MakeBlocking replaces the fcntl pair. Its result is ignored, just as the old fcntl result was. The other call sites of StatusOfOpenFile take fd.get(). After this nothing needs unistd.h, so that include goes. The fcntl flags still come in through the platform header.

WriteAll becomes a single WriteAt call. The pipe case stays: when nothing was written and errno is ESPIPE, I retry the whole buffer with platform::Write. This differs slightly from before. The old loop could switch to write() partway through, but ESPIPE comes from the very first pwrite on a descriptor without offsets, so in practice done is zero there. The ENOSPC rule for a zero-length write now lives inside WriteAt and Write, which set errno themselves. That means I can store errno in writeErrno whenever done is short of size, and still only when writeErrno is still zero. A zero-size request returns true immediately, because done equals size.

Refill now uses ReadAt. That loops until the buffer is full or it reaches end-of-file or an error, where the old code took whatever one pread returned. For a regular file this mostly means fuller buffers, which is harmless. End-of-file and error both still return false, as before. Using ReadAt rather than keeping a hand-written single read also keeps EINTR handling in one place.

QelFileClose checks fd.Close() instead of close(). A failure still counts only for writable files and only replaces the reason if none was recorded yet. I still need to confirm that Close leaves the object empty, so that deleting the QelFile afterwards doesn't close the number a second time. I'd also like every early return in the open functions to release the file through the destructor, with no hand-written close left. Other users of OpenFile, CreateUniqueFile and OpenRegularFile probably need the same treatment and should be checked.

Tests should cover these cases. Opening a folder fails with EISDIR, and opening a device fails with ENODEV, with no descriptor leaked. A round trip of writes then reads across more than one buffer gives back the same bytes. A write to a full device makes close report failure with the errno from the write. Reading past the end returns nothing. QelFileSize still counts bytes that are pending but not yet flushed.